The send-to-sensor button pushes a unit's calibration tables no matter how the unit measured. The bench's acceptance limits and its rule on whether a unit serial number is required are never consulted.

A unit outside the limits should not go out unnoticed. The technician should be told which limits it fails and be able to decline, or to send anyway with the record still saying FAIL. A bench that requires serial numbers should refuse to send without one. A limits file that cannot be read should stop the upload with a clear message, and that outcome should still reach the upload journal.

Today the send callback reads everything through the global app(): the panels, the link, the job, the upload progress. It builds the journal records, and if the link is busy it records NothingSent with kLinkBusy. Otherwise it marks the LED as running, calls RunUpload with the job, a lock, the records and a PanelHooks, and then shows the outcome stage by stage. RunUpload gets no options. The hooks can only confirm a decision and report progress, so no step knows about the bench's quality settings.

The quality settings belong to the bench and can change between presses, so I want them read at the press. I'll read plant.ini with ReadPlantSettings(PlantSettingsPathBeside(settingsPath)) to get requireSerial. I'll read limits.ini with ReadAcceptanceLimits(LimitsPathBeside(...)) straight into records.context().limits, so the verdict the run computes and the limits the record keeps are the same. The serial rule goes to the run through an UploadRunOptions; the limits reach it through the records' context. I considered checking the serial in the callback before RunUpload. I'd rather the run decide, so it can record the outcome under its own stage, NoUnitSerial, in the same way as the other refusals.

The limits read can fail. The run never starts in that case, but the attempt must still reach the journal. So I take the job into the records, unsent, and finish with NothingSent and a reason that starts "the acceptance limits " followed by the read status's reason. If that record is lost I say so. Then I show a popup asking the technician to correct the file, and set the LED back to idle. That is the same shape as the link-busy branch. A missing limits file probably also shows up as a failed read; ReadAcceptanceLimits still needs a look to confirm that.

For a unit that fails the limits, the hooks gain acceptFail(Verdict). It asks through confirmPopup, listing VerdictFailureLines, and says the record keeps FAIL. Declining ends in a new stage, VerdictNotAccepted. There I set the LED to idle and write "nothing sent: outside the acceptance limits" beside the result word, leaving the result word as it is, just like NotConfirmed. NoUnitSerial gets a popup asking to type or scan the serial, plus its own summary note. The switch has to cover both new stages.

While I'm here I'm moving this file off app() the way the neighbouring panels are moving. The MainWindow, LinkController, Workbench and Places are taken from app() once at the top of the callback and passed down. ShowProgress and ShowUploadSummary take the panel. ConfirmCloseDuringUpload takes the LinkController. PanelHooks holds the window and the link controller, and builds SensorWaitScope from them, since its constructor now needs both. PanelUploadRecords takes the places and link controller for ProgramJournalPath and ProgramUploadContext. Its afterRecord lambda captures the places by reference. That holds because the places live in app() for the whole program. The check for a closed program still reads window.mainPanel after the run, as before, now through the window reference. Every caller of SayLinkBusy, AfterJournalRecord and ConfirmCloseDuringUpload elsewhere has to be updated.

Tests should pin down several cases. An unreadable limits file sends nothing, writes a NothingSent record whose reason begins "the acceptance limits", and leaves the LED idle. With requireSerial set and no serial, the run ends at NoUnitSerial and nothing is sent. A failing verdict that is declined ends at VerdictNotAccepted with no tables written. One that is accepted sends the tables and the record still says FAIL. When plant.ini does not require a serial and the unit is within limits, the upload goes as it did before.